Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, and a per-process scratch folder under the temp directory. Each harness also does its own sweep for folders left behind by earlier processes that crashed or timed out. The copies can drift apart, and every new harness has to paste them in again. I want these helpers defined once and shared by the update and extract harnesses and the other fuzz targets, with the same behaviour as today.

Today the update harness's Workspace builds its folder by hand. It scans fs::temp_directory_path() for entries named with "harnet-fuzz-update-". It removes any whose numeric suffix has no matching /proc entry. It then creates temp / (prefix + getpid()) after clearing any stale copy, and its destructor runs remove_all on that folder. The extract harness repeats this with a different prefix, and the date-format harness repeats Check. That duplication is also the only reason the harnesses include <unistd.h>. I'll put Check and a small ProcessFolder type, built from a prefix, in a shared FuzzSupport header under tests/fuzz. Each harness then brings in fuzz::Check and holds a ProcessFolder member whose Path() seeds folder. A shared base struct for Workspace could also work, but the workspaces differ in what they lay out, so composing a folder owner is simpler.

Member order is the edge case to watch. The own member is declared before folder, so it is built first and folder(own.Path()) is safe. The derived paths are assigned in the constructor body, after the folder exists. ProcessFolder has to keep the current behaviour: the stale-folder sweep keyed on /proc, the reset of the process's own folder, the creation check, and removal on destruction. A quick test should confirm that a leftover folder named with a dead pid is cleared. It should also confirm that the process's own folder is gone once the harness exits.